The candidate-orders query behind the shipping order list is meant to cost only what is in progress plus the recent days, but its open-state branches do not reliably do so. On a plant with a long history of finished orders, the planner can pass over the state index, so the list slows as the years pile up. The list should still read every order that is open or recently ended, with no fewer results than today, while its cost stays independent of the old, finished history.

Candidatas builds a UNION of index-range branches over OrdemProducao, restricted to TipoDestOrdem = 2: open states, recent or missing end dates, and this station's direct-send WorkPeca lines. The state part is currently written as EstadoOrdem IN (1, 3), plus a separate EstadoOrdem IS NULL branch. My reading is that an equality on a column with only a handful of distinct values is probably what makes the planner judge the state index unselective once statistics exist, so it scans instead. A range comparison gets a fixed guessed selectivity because SQLite keeps no histogram of a column's values, so the index is still chosen. That is why I am rewriting the two open states as ranges, EstadoOrdem >= 1 AND < 2 and EstadoOrdem > 2 AND <= 3, rather than trying to steer the planner with hints or rebuilding the whole query.

The ranges select exactly 1 and 3 only if the state holds whole numbers. I believe it does, but that still needs a check against the schema. The IS NULL branch goes, because the schema catalogue declares the state never null. The branch only cost an extra index probe, and dropping it changes no result. The date branches stay as they are: the cut-off compares as text against 'yyyy-MM-dd', and null or blank end dates still count as open. I am updating the header comment to record why the ranges are there, so nobody "simplifies" them back to IN.

To measure this, the benchmark plant needs a realistic history. At present every finished order shares one end date. I am spreading MONT's finished orders over 280 days of the year before the benchmarks' today, so the date cut-off actually separates recent orders from old ones. A test should pin down that the candidate set still includes every open or recently ended order, and ideally that each branch's plan uses an index rather than a full scan.